The terrain's level-of-detail errors can understate how far a coarse level really sits from the height samples. When the map's width or height minus one is not a multiple of a level's vertex spacing, the quads along the last column or row are cut short. There the reported error for that level can be smaller than the true distance from some samples, so those areas switch to a coarser level too early and the terrain visibly drops detail. Each level's error should be an honest upper bound on its distance from every sample, for any map size.

Today the constructor builds levelErrors level by level. Level k's error is level k−1's error plus the largest distance of level k−1's own vertices (those at odd multiples of step) from the coarser surface, because that is where morphing moves them. This relies on a coarse triangle being made exactly of finer triangles, so the finer surface's error carries over and only the new vertices add to it. In whole quads that is true.

It stops being true along the last column and row. The grid puts vertices every 2^k samples and also on the final column and row, so when (width − 1) or (height − 1) is not a multiple of the spacing, the last quad is narrower. Its triangles run from the last whole vertex straight to the map edge, and they are not the union of the finer level's triangles there. A sample inside such a strip can lie much farther from the coarse surface than the sum predicts. Noisy terrain near the edge of an odd-sized map, say 47 by 49 or 100 by 18, is exactly where the sum falls short.

The fix I want is to leave the recursive sum alone for whole quads, and in the cut-short strips to measure every sample directly against the coarse surface. I then take the larger of the two. One way would be to drop the recursion and measure every sample at every level. That is simpler, but it costs a full pass over the map per level, while the strips are at most one spacing wide. The recursion also stays correct and cheap where it applies. To measure, I need the level's surface at a sample as the grid really draws it. I clamp the column to width − 2 and the row to height − 2 before snapping down to the spacing, so the final column and row fall in the last quad. The far corner is capped at the map edge. I split the quad from its next row's corner to its next column's corner, matching the mesh's diagonal. The strip starts after the last whole column, (width − 1) / spacing * spacing, for rows up to the last whole row, and covers every column below it. Taking a max with the previous level's error plus largest keeps errors from ever shrinking.

Edge cases: a map that is a single row or column has no triangles, and the clamp would divide by zero, so I skip the strip measurement unless width > 1 and height > 1. Two-sample dimensions like 18 by 2 or 2 by 125 still work, because every interval then has a nonzero span. Maps whose sides are 2^n + 1 have empty strips, so their errors don't change.

The test should pin down the bound itself rather than particular values. For a spread of sizes, both square and lopsided, including width or height of 2, I fill the map with seeded noise whose amplitude grows towards the last column and row. For every level from 1 up, I check that levelError is at least the largest brute-force distance from any sample. For that the test needs its own reimplementation of the drawn surface, written the same way as the grid.